Every window benchmark repeats the same startup in its own main: it picks the offscreen Qt platform when none is set, creates the application, initializes and shuts down Google Benchmark, and picks an exit code. The copies have already drifted apart. All the window benchmarks should start up and shut down the same way, while each keeps whatever fixture it needs around its run.

Today this grid benchmark's main does four things. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication. It creates a RecordingMessageBox, calls benchmark::Initialize, then in a scope creates a shown frmMain sized to AreaWidth by AreaHeight, points the global Window at it, and calls RunSpecifiedBenchmarks. Finally it clears Window, shuts down, and returns 1 if any error was recorded. The selector benchmark has the same shape with a LoadedEditor. Three others have no fixture at all. The mesh-loading one writes the environment differently, calling qputenv with either offscreen or the value already there.

I'll put the shared startup into one helper, RunWindowBenchmarks, in bench/WindowBenchmarks.h. Its optional callback receives a run function and returns the exit code. A plain overload would not let each file keep its own setup and teardown around the run, and that matters here. The window has to exist after QApplication and be destroyed before Shutdown and before the application goes away. The helper presumably still needs to keep that order and return the callback's value. I also moved RecordingMessageBox inside the callback. It probably needs the application to exist, which still needs a look, and it has to outlive run() so the error check stays valid. A test should pin down that a recorded error still gives a nonzero exit, and that an explicitly set QT_QPA_PLATFORM is left as it is.